In reports, a running entry shows an empty duration and cost and adds nothing to the shares. An entry planned for later counts its full length although it has not happened yet. Lines built at different moments can also disagree. Every line should count the time worked up to the one present at which the report was built, so that the report is consistent with itself.

Today the cell formatter calls entry.Seconds() with no reference point. It returns no duration or cost for an entry whose Fin is 0, so running entries leave columns 5 and 7 empty. The extraction cuts pieces at its own m_now, but the model that holds the lines never learns that instant. The model and its cells therefore cannot count a line's part before that present. I make the extraction hand its present to the sink first, through a pure virtual SetNow on CReportLineSink. The model overrides it and stores the value in m_now, and exposes it through Now() so the model can pass it to CReportCells, which calls e.Seconds(now) and LineCost(e, now).

Reading the clock again in the model would give a different instant from the one the pieces were cut at, so the report would no longer agree with itself. ResetForRefresh should probably seed m_now from the clock, so a build that never gets SetNow still has a present; that still needs checking. Every sink, including the test recorder, must implement SetNow.

Tests should pin down several cases:
- a running entry shows a duration and cost up to now, with an empty end cell;
- an entry planned for later counts nothing;
- a finished entry that ends past now counts only its part before now;
- the lines add up to the total row.